Finding the selected rows of a list box means reading every row today. Counting them, or walking them in order, costs the full length of the list, which is slow for long lists where only a few rows are selected and is often needed just to ask "how many?" or "which ones?". The row list should be able to say how many rows are selected, and visit them first to last, at a cost that follows the number of selected rows rather than the list's length. Results must stay correct through inserts, erases, reassignment and clearing.

The row list keeps pool slots in blocks of up to kMaxBlockRows entries, with per-block start indices and first content rows, plus an index from content row to slots. Nothing in it knows about selection. A row's selected value sits in the pooled SCListBoxRow, and callers can write it through the mutable reference that At hands out. So the only way to count or find selected rows is a scan over every entry of every block.

My plan is to keep a selected count on each Block and a total, mSelectedCount, on the list. A walk can then skip any block whose count is zero and stop once it has seen as many selected rows as the total. Per-block counts fit the existing layout: blocks are already the unit that moves on insert and split, so the counts can be kept up to date at the points where entries change blocks. A separate sorted set of selected indices would shift on every insert or erase in the middle, which the block layout exists to avoid. For this to hold, every change to the selected value has to go through one function, SetSelected. The header comment on At has to say so, and every place that writes row.selected directly through At probably needs to move to SetSelected; I still need to find those places.

The places to update are InsertEntry, EraseEntry, the block split inside InsertEntry, Assign, Clear, and the outer Insert and Erase for the total. I read a slot's value through a small helper, SelectedAt, that gives 1 for a nonzero value and 0 otherwise. In Erase I must read it before FreeSlot, because freeing may reset or reuse the slot. On a split, I sum the back half's count while I retarget mSlotBlocks and subtract it from the front block, so the two blocks still add up to the old count. Assign builds each block's count as it fills the block and adds it to the total. Clear sets the total to zero. The blocks themselves are dropped there, so their counts go with them. CloseGap only renumbers content rows and does not touch selection. If anything merges blocks, it would have to combine their counts; that still needs a check.

The stored value is a uint16, and any nonzero value means selected. SetSelected therefore returns false only when the value is exactly the same. It changes the counts by the difference in selected-ness, so going from 1 to 2 returns true and leaves the counts alone. That keeps the return value honest for callers that redraw on change, without counting a row twice.

ForEachSelected goes through the blocks with a running index taken from mBlockStarts. It skips blocks whose count is zero and stops when the visitor returns false, or, once the remaining count has reached zero, at the end of the current block. CountSelected simply returns the total.

Tests should cover these cases. Counts after inserting selected and unselected rows across more than kMaxBlockRows rows, so that splits happen, with every block's count matching a full scan. Erasing selected rows, including the last row of a block. Assign followed by Clear. SetSelected going 0 to 1, 1 to 2, and back to 0, checking both the return value and the count. And ForEachSelected giving the right indices in order, skipping empty blocks and stopping early when the visitor returns false.